The widget test file doesn't match the project's formatter. Several case tables are aligned by hand with extra spaces. Some trailing comments use wide padding. One QWheelEvent constructor call is wrapped differently from what the formatter produces. Running the formatter over the file rewrites all of these spots, so any format check probably fails and unrelated edits pick up noisy whitespace churn.

I want the file brought into line with the formatter's output exactly, with no change to any test case, value, comment text or behaviour. That way the tree stays clean under the format tooling.

The tests themselves are fine. The Spinner clamp, key and wheel cases, the NumericEdit parse, display, typing and focus cases, and the HostBox completion cases all say what they should. The problem is layout. Someone arranged several initializer tables as grids with hand-chosen column padding. The trailing comments on others are pushed out to line up visually. The formatter doesn't keep any of that, so the file as committed is not what the formatter would emit.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would mean two layout rules in one file, and every future table would need the same care. I'd rather accept the tool's output verbatim. Then a single formatter run is the whole rule, and nobody has to defend a grid by hand.

The formatter's choices are not uniform, and I take them as they come. Where a table has no trailing comments and packing doesn't fit well, it goes to one entry per line. That happens in the ParseText table, the display-format table and the focus table. Where entries are short, it packs them into rows that fill the column limit, as in the Spinner clamp cases. Tables with trailing comments get a mix. In the wheel and TypeCase tables some rows hold two entries with the comment after the second, and commented entries that stand alone get their comment aligned to a shared column, except the last commented one in the TypeCase table. In the key-step and HostBox tables the entries stay one per line; in the key-step table the comments lose their extra padding down to the formatter's standard gap, and in the HostBox table they keep a shared column, only narrower. The QWheelEvent call also reflows: the modifiers argument moves onto the first line and only the last two arguments wrap. That suggests the column limit is wider than whoever wrapped it by hand assumed.

The one edge case that matters is comment association. When the formatter packs two entries onto a row, a trailing comment sits after the second one, and a reader could take it as describing the first. I check each one. In the TypeCase table, "letters, blanks and points refused" still follows the "a b." entry. "Sign in front of an unsigned text" still follows the entry that types "-" at position 0. "Whole text selected" still follows the entry with a selection of 3. In the wheel table, "half a notch" still follows the single 60 delta, and "two halves make a step" the pair of 60s. So the meaning survives, even if a couple of rows look lopsided.

Nothing else needs to change for this. I won't touch other sources here. If other files in the tree also drift from the formatter, they deserve their own pass rather than being folded into this one. I don't rename, reorder or merge any case.

No new test is needed, since behaviour doesn't move. What I verify is that every table keeps the same entries in the same order with identical values, including the INT_MIN and INT_MAX boundaries and the separator strings in the display cases. Each comment's text must also be unchanged. After that, the suite should pass as before, and a second formatter run over the file should report no further changes.